Two functions in the video integrity checker, decodesToItsEnd and readWhole, end the same way. Each sends the end-of-stream signal to the decoder and then collects the frames it still holds. When a frame comes back damaged or the receive fails, the movie is judged bad. Otherwise the count of decoded frames goes up. The loop is written out twice, word for word, so any future fix to how the tail of a movie is judged could reach one path and miss the other. The tail check should live in one place. Its behaviour in both callers must not change.

Today both decodesToItsEnd and readWhole hold the same drain loop after avcodec_send_packet with a null packet. It calls avcodec_receive_frame until it gets AVERROR_EOF or AVERROR(EAGAIN). It fails on any other negative result or on a frame that wholeFrame rejects. For each good frame it increments decoded and unrefs the frame. Apart from how each treats a failed send, the only difference between the callers is what happens after the loop. decodesToItsEnd returns judging && decoded > 0. readWhole goes on to its decoded == 0 test and the decodeAll branch.

I'll move the loop into a small file-local helper placed right after wholeFrame. It takes the codec context, the reusable frame, and a pointer to the caller's count, and returns false at the first damaged frame. I pass the count by pointer because both callers go on to read decoded afterwards, so a helper that only returned success would lose the tally. A helper that sends the null packet itself would not fit either, because the callers treat a failed send differently. decodesToItsEnd fails at once. readWhole fails only when nothing has been decoded yet. So the send stays in each caller, and only the receive loop moves.

Edge cases stay the same. EAGAIN after a flush still counts as done, and a negative error still fails the movie. A frame is unreffed only on the success path, as before. No other file should need changes. Tests should pin the current behaviour of both entry points: a movie whose last frame comes out corrupt on the flush is rejected, and one whose flushed frames are all whole is accepted with the frames counted, so that readWhole's decoded == 0 rule and the final decoded > 0 check in decodesToItsEnd still see them.